Copying many tables from PostgreSQL to MySQL in one click goes badly when some rows cannot be stored. PostgreSQL's "infinity" timestamp, for example, has no MySQL value. When hundreds of rows across several tables are refused, the user should not have to click through a box for each one. The first refused row should get one full report. The remaining refusals should be counted and, once the click ends, listed in a single box per table with each table's first failure and its statement. The line under the bar should say how many rows were written and how many were refused.

The transfer failure tests already cover single faults: a target that goes away, and a row too large for the server. What none of them covers is the common case of one bad value repeated across hundreds of rows and more than one table in a single click. The handler-level test now checks how repeated failures are grouped and listed when a handler ends. I also want an end-to-end test that drives a real PostgreSQL-to-MySQL copy, so the real error text, the real statement and the real line number all reach the list.

The data has to be predictable. many_ends has 1000 rows, and every row whose id modulo 10 is 3, 4 or 5 holds 'infinity': 300 refused and 700 written. few_ends has 10 rows, with ids 7, 8 and 9 refused: 3 refused and 7 written. MySQL rejects the value as "Incorrect datetime value: 'infinity'", and its message names the row. The first refusal in many_ends is therefore "at row 3", and the first in few_ends is "at row 7". The list is worked from the bottom up, so I pass few_ends then many_ends and expect many_ends to be handled first. That is why its refusal gets the single full report, and why it comes first in the list.

The first shown text must begin with the MySQL message and carry " at row 3" followed by the "in Tablewright" location. The second and last shown text is the list. It opens with "These failures happened more than once" and groups by line: "At line 256, 303 times", which is both tables' refusals at the same insert step. Under that heading, many_ends appears with 300 times and its first failure, followed by the statement INSERT INTO `many_ends` VALUES('3', 'infinity'). few_ends appears with 3 times and its row 7 statement. Exactly two shown texts pins the point of the change: no box per row, and no second full report for few_ends, because it fails at the same line with the same kind of error.

I check the layout for both tables by substring, not against an exact string. The handler test already owns the precise format. Here I care that the real statement text and the row numbers flow through, and exact full-text matching would make this test brittle for no gain.

Refusal must not stop the copy. The MySQL counts must be 700 and 7. Both tables must still appear in List1. The summary line must start with "Done: 2 of 2 tables copied: 707 rows written, 303 refused; in ", with the elapsed part left open since it varies. Reading the summary needs summaryLine() on Form2, which returns a QLabel, so the test file needs that include.

Elsewhere, the same summary line and the Stop button are exercised by the silent-server and table-delete tests. There I should keep a stop apart from a failure: a stop shows no box and reads "Stopped: …". This test only covers the refused-row path.